Durations in messages are written two different ways today. Log lines say "10s" or "250ms", while the translation limits say "20 s" and cut fractions down to whole seconds. The notification-server timeout message should follow one shared, readable format, so that every message writes a duration the same way.

In the notification toaster's OnAnswer, a late answer from the notification server produces an error that formats answer_within with shell::DurationText. That function writes "10s" when the value is whole seconds and "250ms" otherwise. Elsewhere the translation code has its own LimitText, which writes "20 s", and base/time already has SpanText, which gives output such as "200 ms", "12 min 30 s" and "1 h 5 min". I want one helper. SpanText is the obvious choice because it lives in base and handles minutes and hours. I am not going to widen DurationText, since that would keep formatting duplicated in shell/log.

Once DurationText is gone from shell/log.h and its source file, every caller has to move over together. That covers the instance claim, the update cancel wait, the launch-uri wait and the web window's page-loss pause, and each of those files needs base/time.h included. Fractional seconds matter here: a wait such as 1500ms should read "1.5 s", not be cut short. So SpanText's tests should pin that case down, along with the edges at 999ms, 1s and 1250ms and a mixed value like 90500ms.